Renaming an item and creating a folder can each be started from several places: the inline rename field, the new-folder command, and the dispatched rename and new-folder actions. Each place repeats the same follow-up of reloading the listing, selecting the result and showing the status. These copies can drift apart. A rename through the action payload also has to guess the new path from the trimmed text instead of using where the item actually ended up. The wanted result is that every entry point shows the same outcome: listing reloaded, the renamed or new item selected alone, and the matching status.

Today rename_action calls rename_item and then refresh. It rebuilds the target as the parent path joined with the trimmed typed name before selecting it and setting "files-renamed". new_folder_action calls create_folder and repeats the same refresh, select and status steps. commit_rename and the new_folder command do the same thing again, and new_folder also begins a rename. Rebuilding the path from trimmed text duplicates what validate_name decides, so the selection can miss if normalisation ever changes. I'll have rename_item return the path it produced and give the widget two methods that do the full "show the result" sequence. One is rename_entry. The other is create_folder_here, which takes a flag to begin renaming the new folder. Both use a shared reload_selecting helper. They return std::expected so that each caller still reports failures its own way: the actions return DispatchError, commit_rename shows "files-rename-failed", and new_folder shows "files-new-folder-failed". This file then no longer needs the fileops includes.

Edge cases: a rename to the same name returns the target unchanged, and reload_selecting should simply reselect it. When the path isn't listed after the refresh, nothing gets selected. The archive read-only and visibility checks stay in the actions. Tests should check that after each action the reported path is the only selection and the status is set. They should also check that a failure leaves the status for the caller to set.